The benchmark suite never measures turning an image a quarter turn while it is shown unzoomed. I need a row for that case, on a very large source and compared against a plain redraw of the same viewport. It should show whether the turn's cost follows the visible area or the source's size.

Today main registers turn rows per size, mode and rotation, plus zoom-change, free-zoom and angle rows. Nothing isolates a quarter turn under NoZoom. In that case only the visible part should need turning, so a cost that grows with the source would be a regression that no current row catches. I am adding one registration right after the zoom-change loop. In quick mode it uses sizes.back(). Otherwise it uses a fixed 600 MP source, 28284 by 21213, and the comment notes this takes about 1.8 GB and is the largest source the machine holds twice over, because the process keeps its images between rows. Iterations come from fitting_runs(sizes.back()).

I compare against a redraw timed in the same iterations, not against an absolute time. That way the result reads as "close to a redraw" however big the source is. The row turns to ClockWise90 and back to NoRotation on alternate iterations. The middle and follow lines are switched off so both sides draw the same thing. A test should pin the row's ratio to the redraw and show that it does not grow with size.